When a source's directory under the root is removed while the daemon runs, its descriptor stays behind as a failed source. It keeps a pool slot and a hash entry indefinitely, and its datagrams go on being counted as failures. Sources that never had a directory, such as a flood of forged addresses, also use up open-gate admissions and descriptors. The wanted behaviour is that only a source whose directory exists holds a descriptor. A source whose directory disappears should be freed and become unknown again, and a directory made later should take effect from that source's next datagram.

Today, when Dest_Flush finds that a file has lost its name, it tries to reopen the file at its path. If that fails, the descriptor becomes a failed source: not open, still in the hash table, and still in the pool's used list. That is right for an existing directory where the file cannot be opened. It is wrong when the directory itself is gone, because nothing ever frees that descriptor. Route also takes a descriptor and an open-gate admission for any unknown source, whether or not anyone made a directory for it.

I plan to give Dest a gone flag. It is set only when the failed open's errno is ENOENT, both in the reopen inside the flush and in Dest_Open. Other errors keep the old failed-source mark. Dest_Close clears the flag, so a freed descriptor comes back clean. Whoever holds the descriptor frees it. The per-second DestPool_WriteOutBefore does so inside its loop, advancing the index only when nothing was released. Route does so after storing or reporting. Route also checks the directory with a stat that follows links before it consults the gate, so a source without a directory never costs an admission. Because every datagram from such a source now needs its address as text, the IPv4 formatting deserves a path without snprintf.

Releasing from the middle of the used list could be done by swapping in the last entry, which is cheaper. I keep the order instead and shift the tail down, because CloseAll works last taken first and eviction probably depends on the order too. Freeing goes through one helper that prints the CLOSE trace under verbose, closes the descriptor, and pushes it onto the free list. The public DestPool_Release can then share that helper with the write-out.

There are edge cases. The directory can vanish between Route's lookup and the open, and Dest_Open marking the descriptor gone covers that. A directory recreated before the write-out means the reopen succeeds and the descriptor is not gone, which the existing lost-name test already exercises across its cases. A plain file or a dangling link in the directory's place must not count as a directory, while a link to a real directory must count.

In the tests, the existing lost-name test should also check that gone is set exactly when the directory was removed and not made again. The descriptor stays in the hash until its owner frees it. A new test opens three sources, deletes the middle one's file and directory, and runs the write-out under verbose. It should then see that two descriptors remain in their original order, and that the freed one sits at the old free count in the free list. The hash should no longer find the middle source but still find the others, and gone should be cleared. The captured stdout should be the CLOSE trace followed by the echoed loss line. The two surviving files should keep their records, and the log should hold the timestamped "lost 1 records" line with the ENOENT text.

A second test separates the two failure kinds. An open with the directory missing yields gone, and release empties the used list. A FIFO at the path in an existing directory fails without gone and stays findable in the hash as a failed source. The test should also check Dest_SourceDirExists against a regular file, a dangling symlink, and a symlink to a real directory. It needs <vector> for the address list.